When an MDI child is maximised, the menu bar shows the child's icon at its left end. The keyboard already reaches the child's system menu through it, but nothing pins down what a mouse click on that icon does. A single click should drop the child's own system menu from the icon. Selection notifications should go to the frame as a system-menu selection, and no command should reach the child. A double click should close the child, as it would on a normal caption icon. Without a test, a regression here would go unnoticed.

The MDI menu bar tests cover the keyboard route: pressing Left from the first item ends on the child's system menu, and the frame records that drop. The mouse route through the maximised child's icon has no test. I want one that follows what a person does. I add a maximised child and check that the bar has an icon (GetMDIIcon is non-null). The icon sits at the index equal to the bar menu's item count, so I take that item's rect, convert it to screen coordinates and inject a move, a press and a release at its centre.

The test has to show that the right menu opened, not just some menu. The frame's m_onPopup hook lets me ask the popup window for its HMENU with MN_GETHMENU. I compare that with GetSystemMenu of the child, which rules out the frame's system menu or a copy. The hook then posts Escape to the popup, so the modal menu loop ends and the test cannot hang. I also expect the frame's recorded drops to be exactly the icon index. The first WM_MENUSELECT should carry MF_SYSMENU with item 0, since that is how the frame tells a system menu from a menu bar item. The child's command list should still be empty after the menu is dismissed.

For the double click I send WM_NCLBUTTONDBLCLK with HTCAPTION straight to the bar instead of injecting two clicks. Injected clicks depend on double-click timing, and the first click would open the popup again. The child should then receive SC_CLOSE and nothing else. If either expectation fails, the bar's hit handling for the icon probably still needs a look.